An upload of a score to a puzzle's board can fail right after that board is published. The board lookup may land on a standby that has not caught up yet and reports no such board. Uploads should find a freshly published board reliably, since the upload writes to the primary anyway.

In the upload handler, after the "details" words are checked against the 32-bit range, the board is fetched with boardNamed(req.matches[1]), using the default reader. That default probably lets reads go to a replica. When a puzzle's board has just been published, a standby may lag behind, so the lookup misses and the upload fails even though the board exists on the primary.

The write goes to the primary, so I will pass a Reader that pins the lookup to the primary. The form is Reader{0, 0, true}. I still need to confirm what the first two fields mean, and that the true flag means primary. Routing all reads to the primary would cost too much, so only this upload path changes, and other reads keep the default. A test should publish a puzzle board and upload to it at once, with a lagging standby, and check that the upload is accepted and scored on the puzzle.